Resolving a table name right after its file has been opened still maps the name to a host path again, and that mapping checks each component on the disk. Those look-ups are repeated work. When the caller already holds the opened host path, resolution should reuse it and skip the disk checks.

Today Session::Resolve maps a table's Windows path with ToHostPath, either through the dictionary's TableHostPath or through table::TableHostPath. That goes through ResolveComponents, which probably checks each name on the disk so it can match names case-insensitively. For free tables it then also calls is_regular_file. When Resolve runs just after the file was opened, we already have the host path, so all of that is repeated work. I want a cheap check: platform gets ToHostPathAsWritten, which shares MapRoot with ToHostPath but joins the names with JoinHost as written. If that result equals the opened path, ToHostPath would have returned the same path, and the file is known to exist. I could instead trust the opened path whenever one is passed, but that would be wrong when case folding was needed, so the comparison is the guard.

In core, MapsAsWritten converts ANSI to UTF-8 and compares the two paths. On a match it notes the caller name, the same way ToHostPath does, and skips that for the root "/". Resolve gains an optional `opened` argument, and its callers still need a look to pass it. Tests should cover three cases. When the opened path matches, Resolve returns it and skips the existence check. When the casing differs, it falls back to the disk path. When a name cannot be mapped, Resolve still returns nullopt.